With AUTOMEMREPORT on, the memory log misses the blocks held by a loader-based factory's plain arrays: its loader list, its search directories and each loader's extension list. Those allocations should be logged as taken and given back like the engine's other tracked arrays, so the report gives a complete picture.

The generic factory template keeps `searchDirectories` and `loaders` as std::vector, and the `Loader` base keeps its `extensions` the same way. The mesh factory and the mesh record already use TrackedVector for some arrays, and the memory report only logs allocations that go through it. A plain std::vector allocates silently, so these blocks never show up in the AUTOMEMREPORT log. I swap the three members to TrackedVector<SharedString> and TrackedVector<Loader*>. I do not want a custom allocator or a wrapper around each use, because TrackedVector is the engine's existing container for this and already sits next to these members in the mesh code.

Other code appends and erases on these members, for example pushing a directory, loading, and popping it again. Any place that binds them as `const std::vector<...>&` will stop compiling. The mesh model finder has this problem and switches to `const auto&`. I still need to check other callers and texture-side code the same way. For testing, a factory with AUTOMEMREPORT on should log an "Allocating" line when a directory or loader is appended, and a matching free when the array's block is given back. Existing tests that compare `extensions` against a std::vector probably need the TrackedVector type instead.